The chip catalogue editor needs a grid of all chips, in slot order, which the user can filter by typing part of a chip's name. It also needs type, maker and model pick lists drawn from that grid. Each list entry should appear once, whatever its letter case, with no empty maker. The filter should ignore case and surrounding blanks and should match across the commas of "type,maker,model". Today none of this exists, so the user cannot narrow a long catalogue or pick a name that is already in use.

The editor code already has gridRowFor for a single slot and writeControls for moving controls back into a row. Nothing yet builds the whole grid, derives the name lists or tests a row against a filter. I'll add three free functions next to writeControls. gridRowsFor loops over catalogue.chipCount() and calls gridRowFor for each slot. editorNameLists walks the rows and keeps the first spelling of each type, maker and model, using findIgnoringCase from the selection code so that "spi" after "SPI" is dropped. Empty makers are skipped so an "I2C,,AT24C02" entry adds no blank choice. rowMatchesFilter rebuilds "type,maker,model", lowercases both sides for ASCII A–Z only, trims the filter with trimBlanks and does a substring search. Matching against the joined name, not each cell, is what lets "winbond,w25" hit across the comma. An empty filter matches every row.

The test fills four slots with mixed case and one empty maker, and sets a chip ID. It should check the row count, that chipId renders as "0xEF4016", and that the empty maker cell stays empty. The lists should come out in first-met order with first spellings kept. For the filter, " w25q64 " should match both case variants, "winbond,w25" should match the two Winbond rows, an empty filter should match all four rows, and "W25X" should match nothing. The header needs <vector> and a small struct for the three lists.